The Mac runner test that checks the source handed to AppleScript builds its expected value by calling the same escaping helper the runner itself uses. If that helper quoted or escaped something wrong, the test would still pass, because it compares the helper's output with itself. I want the test to state independently, byte for byte, what the `do shell script` source must be for the awkward script (quotes, backslashes, a tab, a line feed, an accented letter, a character outside the BMP) and for the large script. That way an escaping regression actually fails.

Today `HandsAppleScriptTheEscapedSourceByteForByte` runs two scripts through `runAsThePanelDoes`: the short `awkwardScript` and the roughly 200 KB `largeScript()`. It then checks that the single source the AppleScript double recorded equals `makeDoShellScriptSource (script).toStdString()`. So the expected value comes from the code being exercised. The test shows the runner passes along whatever that helper produces, but it says nothing about whether the helper escapes correctly. A broken escape, a dropped quote or a mangled multi-byte character would show up on both sides and go unnoticed.

The fix is to write the expected source down literally instead of deriving it. For the awkward script I keep the raw text and, next to it, the same text as it must appear inside AppleScript's string literal. Every double quote and backslash gets a backslash before it, and every other byte stays exactly as it was, including the tab, the line feed and the UTF-8 bytes of the accented letter and the non-BMP character. Raw string literals keep the backslash-heavy parts readable, and I doubt anyone could check the doubled and quadrupled backslashes by eye in ordinary literals. The tab, the newline and the hex byte escapes stay in ordinary literals joined by concatenation, so each piece reads for what it is. The wrapping is spelled out once as a start `do shell script "` and an end `" with administrator privileges`, and each case's expected source is start plus escaped body plus end.

The large case has to grow both strings in step. I return a small pair of script and expected source instead of a lone string. Even iterations append the awkward script to one side and its escaped form to the other. Odd iterations append an `rm -rf …Driver<i>.driver` line to both unchanged, since it holds no quote or backslash. The loop stops once the script reaches 200 * 1024 bytes as before, and the end is added after. Working in `std::string` throughout avoids a round trip through `juce::String`. The runner still gets a `juce::String`, built with `fromUTF8` from the data and size, and the trace message uses `std::to_string` on the byte count.

One edge to watch is that the expected strings must match the real escaping rules and nothing more. If the helper also escapes tabs or newlines, or the real AppleScript form differs, this test now fails loudly. That is the point, but I should confirm the rules before settling the literal. Hex escapes must not run into the characters that follow them, and the split literals handle that.

What the test should pin down is that the recorded source equals the hand-written expected bytes exactly, for both the short and the large case, and that exactly one source was run each time. The test no longer depends on `makeDoShellScriptSource`.